When `render` is given an output path that is a FIFO, a device such as /dev/null, or a symbolic link, it does the wrong thing. It writes to a temporary partial file next to the path and renames that file over it. A pipe or device node gets swapped for a regular file, and a symlink is replaced instead of its target being updated. The JSON report written with `--report-json` has the same problem. The wanted behaviour is that pipes and devices receive the whole finished file in place and keep their type. A link should keep pointing at its file, and that file should get the new contents. No partial files should be left behind.

Today the audio writer handles only "-" as a stream. It buffers into memory via sf_open_virtual and dumps the buffer to stdout at commit. Every other path goes through mkstemp in the parent directory and a rename at commit. The text writer behind the JSON report does a similar path + ".partial" followed by a rename. A rename onto a FIFO, a char device or a symlink replaces the directory entry. That destroys the node, or breaks the link so the target is never updated. A reader blocked on the FIFO also never gets its data.

The fix widens "-" into a general stream case. If the path exists and is not a regular file, the writer still buffers in memory. At commit it opens the path with fopen "wb", writes, and fcloses. For symlinks I resolve with weakly_canonical and run the usual temp-and-rename against the target. Renaming next to the real file keeps it atomic, and the link survives. I considered writing through the link without a rename, but that would lose the all-or-nothing replacement that regular files get. The directory check moves ahead of the special case so a directory is still refused. Error messages keep using the quoted original path, not the resolved one. writeText in the other file needs the same two branches.

The test should cover three cases. First, a mkfifo with a thread reading it concurrently, since the open would otherwise block. Check that the pipe is still a FIFO and that the bytes decode to the input frame count. Second, a symlink to a placeholder target: the link must survive, and the target must decode to the right frame count. The report is also written here, to a new plain file. Third, a null character device made with mknod in the test directory, so the system's own /dev/null is never at risk. This step is skipped when mknod isn't permitted. The report also goes to that node, which must remain a character file. Finally, no file whose name contains "partial" may remain.